Each print routine for a knowledge-base system's facts, rules, constants and trajectory does the same opening steps on its own. It looks up the system by code, prepares a forward-only query filtered by the system code, binds the parameter, and runs it, bailing out with an error message on failure. The copies differ only in the SQL text. That is easy to let drift and tedious to change. The routines should share one way of doing this opening, and what they print and the errors they report should stay the same.

Right now drukujFakty and drukujReguly each call systemOKodzie and return false if the system isn't found. They then take a query from baza.zapytanie(), set it forward-only, prepare a SELECT with a :ParIdSyst placeholder, bind kodSyst, and run it through czytaj, returning false if that fails. drukujStale and drukujTrajektorie repeat the same opening. The only real variation is the SQL string, so the cause is plain copy-paste. I want one helper, systemIWiersze, that takes the base, system code, SQL text, a query by reference and the error pointer. It should return the same optional-like system value, so the `if (!syst) return false` check that callers already use keeps working.

The caller keeps owning the QSqlQuery and passes it in by reference, rather than the helper returning a query. That way the rest of each routine iterates q exactly as before and its body needs no edits. The helper has to keep the order: look up the system first and stop before touching the query if it's missing. It has to set forward-only before prepare, bind the parameter under the exact name ":ParIdSyst" that every statement here uses, and fill blad from czytaj on a failed exec. An empty result should still count as success. If any error is reported, the helper should return an empty system, so callers treat it like the old failure paths.

The other print files change the same way. A test should check three things for each routine: an unknown kodSyst returns false with an error message, a bad query returns false with blad filled, and a valid system prints rows in the same ORDER BY order as before.